Opening a replay to find out which game version it needs reads the whole file, even though only the short header at the start matters. Replays can run to megabytes, so every open does a lot of reading it does not need. I want a way to read just the first bytes of a file, and on the Windows file system it should stop once it has that many bytes. A missing file or a bad name should still be reported as it is today.

The file system interface offers only ReadAll for reading, so the replay check pulls in the whole file before it looks at the header. I am adding ReadPrefix, which gives back the first `count` bytes, or the whole file when it is shorter. The base class default calls ReadAll and truncates the result, so any implementation that has no override still works, though it reads more than it needs. The memory file system overrides it, fails through the same injected Op::kRead as ReadAll, and counts handed-out bytes in BytesRead. That lets a play-replay test check that a 4 MiB replay costs under 4096 bytes read, and that a replay that fails to read counts as kNotAReplay. The Win32 implementation still needs its own override whose read loop stops at the count, or it gains nothing.

The Win32 test has to prove that the read loop stops at the count. So the big file should be 200 KiB, longer than one read buffer, and filled with a varied pattern so that a slice taken from the wrong offset would not compare equal. I check a 0x44-byte header and a 70 KiB prefix, which probably crosses a buffer boundary. I check a file shorter than the count, which should come back whole, and an empty file. The output string starts out holding "left over", to show it gets replaced and not appended to. For errors, I expect kFileNotFound for a missing file, and also for a path whose folder does not exist, to match what the Win32 side reports. A name that is not valid UTF-8 must give kBadFileName.